Every load of the local courseware index reads and parses "index.json" again, even when nothing has touched the file since the last read under the index lock. Recovery and cache commands load it repeatedly. Repeated loads of an unchanged index should reuse the earlier parse. A file that has been rewritten must always be read fresh.

Today record_entry and adopt_granted_cache_files in the recovery code call load_courseware_index(context.folder, ...) and verified_index_keys(context.folder, ...) with only a path. That path goes through open_protected_root and read_courseware_index_file every time. The lock that guards the index is the natural place to keep the last read, since only a holder of its mutex should touch it. So the loads here should take the lock too: pass context.index_lock into both calls, as the prune and list commands will. That assumes RecoveryContext carries an index_lock member, which still needs a look.

The remembered read can be reused only when the file's identity, taken before it was read, still matches. A rewrite within one clock tick can leave its times unchanged. So I remember a read only once its change time is at least 50 ms behind the real clock. Otherwise I reread. The backup file is never remembered. Tests should pin down that a same-size rewrite with the modification time put back is still reread.